The ASF and AVI file source filters each begin Load with the same steps: refuse while the graph runs, name the file even when it is then refused, check that it opens and read its head. They should share this start so the behaviour cannot drift between them.

Today DemuxFileSource offers ReadHead, which only opens the file and returns its first bytes. AsfFileSourceFilter::Load and AviFileSourceFilter::Load each repeat the same prologue before calling it. If the bin is not idle, they set lastError_ to the running-graph message and return E_UNEXPECTED. Otherwise, for a non-empty name, they call SetLocation so that a refused file is still named when the graph runs. I want that whole prologue in the base class as one call, renamed BeginLoad, because it now covers more than reading the head. I am not keeping ReadHead and adding a separate guard helper. The order matters: check idle, then set the location, then open. Two calls would let a subclass get that order wrong.

The edge cases have to stay as they are. Neither check must be skipped: the idle check comes first, and an empty name still does not touch the location. The header comment has to state the E_UNEXPECTED case and the naming. The AVI note that the file is named "with the chain it has" still says something specific, so it stays as a short comment. Tests should pin down three things. Load while running returns E_UNEXPECTED without changing the location. A missing file returns VFW_E_NOT_FOUND but the location is still set. ASF and AVI keep reading 16 and 12 bytes respectively.